The document class today is itself a record header: the board size, komi, player names and ranks, timer settings, date, result, charset and save format sit mixed in among its own game state. Copying or restoring just the header means slicing the document with a cast, and it is hard to tell which fields belong to the record and which to the play session. The document should hold its header as a distinct part that is copied and restored whole. Open, save, reset and the on-disk formats must behave exactly as before.

CQueltoDoc currently derives from CRecordHeader, so every header field reads as a plain document member. TakeRecordFrom hands over the header with static_cast<CRecordHeader&>(*this) = read. ReadQgfRecord snapshots it with const CRecordHeader before = *this and writes it back through the same cast on failure. Both lean on object slicing. It works, but only a reader who already knows the base class can see what is copied. Nothing in the document's own members marks m_gameState, m_ratedGame, m_computerToMove or the clocks as session state rather than record state.

The fix I want is composition. The document gets a CRecordHeader member, and the header fields are reached through it. The copy in TakeRecordFrom and the snapshot and restore in ReadQgfRecord then become ordinary assignments of that member, with no cast. I thought about keeping the inheritance and adding an accessor that returns the base, or making it private inheritance. Either would still let a stray assignment slice by accident and keep the fields looking like the document's own. A member makes the boundary plain at every use. The cost is purely mechanical: every access to a header field has to be qualified.

That touches a lot of code. In this file, DeleteContents resets the header's time mode, names, ranks, date, result, charset, save format, clock flag and the 1800/30/10 timer defaults. It still resets m_gameState, m_ratedGame, m_computerToMove and the two CClockState values directly on the document. OnOpenDocument carries the current seconds per move into the scratch document before DeleteContents. That is correct only because DeleteContents leaves that field alone, and I keep it that way. The check that drops a record whose board size is below 2 or above 19 now reads the scratch document's header. DoSave picks the filter index from the header's save format and sets that format from a ".sgf" or ".qgf" extension. When the extension is neither and the name has changed, it sets the format from the filter choice.

Outside this file, the QGF writer's header and node output need the same qualification, including the MoveToText calls that take the board size. So does the reader's snapshot and restore. The SGF code probably needs it too, and I still need to check it, along with anything else that touches these fields. The tests have to follow as well.

The edge case that matters most is DeleteContents. It must still keep board size, komi and seconds per move across a reset while clearing the rest of the header. Splitting the header out makes it tempting to reset it wholesale with a fresh CRecordHeader, and that would quietly break the kept-settings contract and the seconds-per-move hand-off in OnOpenDocument. So I keep the resets field by field. A failed read must also still leave the header exactly as it was.

For tests, the existing ones should pin this down once they are rewritten to reach the header member. The construction defaults are board size 19, komi 6.5, 60 seconds per move, 1800 main time, and byo-yomi of 30 with 10 periods. The reset test covers what DeleteContents clears and what it keeps. The QGF round trip has to keep the timer settings and produce identical bytes. The state snapshot used around failed opens should gather the fields from the header, so that a failed open still shows no change to any header field.